When a list's colour matches the popover's background, in the light scheme or the dark one, its heading, its rows' circles and its dot may vanish. A list with an extremely long name, or a tag of hundreds of characters, may stretch menus or the form beyond any reasonable width. Nothing exercises these cases on a real screen. I want an end-to-end check, in both schemes and both languages, that covers four things. Such lists stay visible in the popover and in the filter panel. A row's List submenu and its menu stay no wider than a popover. A long tag's pill shows its start. Screenshots should be kept for review.

The widget-level test file now checks that a list coloured like the background, or see-through, still has ink in its heading and circles. It does this by measuring lightness against the background pixel. That check runs on a grabbed widget, not on the real program under X. I also want the whole program to be checked the way a user sees it. That means the popover, the row's context menu with its List submenu, the filter panel, and the reminder form. It should run for every scheme and language pair, so I reuse the existing `shouldShowNotesAndLinksAndOpenTheEditorFromTheTitle_data` rows instead of building new data.

The setup is a "Home" list with its color file set to the background of the chosen scheme: #26232E for dark, #F4F1FA for light. I add a second list whose name is a phrase followed by 10,000 'x' characters. Home gets one reminder whose CATEGORIES hold a tag of "balcony" followed by 300 'b's. I turn on notes and external links in the look so the row carries its full decoration. Then I start the program in the language and take a screenshot of the popover.

For the menu, I open the row menu and press Down four times and then Right to reach the List submenu, since the order is Edit, Copy, Priority, List. The right-click helper and `keys` used to live privately in another test class. I move them into the shared base. `keys` now passes `--clearmodifiers`, because a modifier left held by an earlier step would turn the arrows into something else. I also add `openFilterPanel` and `filterButton` to the base. The button's accessible name differs in German, so the helper picks it by language, and it waits until the panel grab actually shows something.

To see that neither the menu nor its submenu grows past a popover's width, I collect shown top-level windows of the pid that are not the popover. I skip anything 20 pixels high or less, since that is probably a tooltip or stray sliver. I wait for exactly two, then require each to be at most 600 wide. The test needs both windows to appear, not just one, so the submenu has really opened. Afterwards Left and Escape close the menus, and I wait for `menu()` to be zero before the filter panel opens. This keeps the panel from being confused with a leftover menu.

Finally, a click near the left of the row's title opens the form. I wait for an EditableText and take a screenshot so the tag pill can be reviewed. Pixel checks for the long tag stay in screenshots rather than assertions. Only the menu width is pinned numerically.